The simulated controller's pseudo-terminal server owns its whole thread while it serves. It blocks in its own wait on the terminal and the stop pipe. Nothing else on that thread can run. The simulator program now needs to play a timed script of input changes and act on lines typed on standard input while it serves the device, all on the same single thread. The server should keep its current behaviour: paced replies sent on time, a stop by signal, and an end on a dropped line or a terminal failure. It should also let the rest of the program's events run alongside it.

Right now serve() is a hand-written loop around poll(). It waits on the master side of the pty and, if one is given, on the stop pipe. The timeout is the time until the first queued reply is due, or forever when the queue is empty. It reads requests when the master is readable, sends every reply whose time has come, and closes with Disconnected once the controller has dropped the line and the queue is empty. While it blocks in poll, nothing else can happen on the thread. A script player or a keyboard watcher would have no chance to run. A second thread would mean locking the ControllerSimulator, so I would rather fold the server into a Qt event loop that those other parts can share.

I plan to run a local QEventLoop inside serve(). A QSocketNotifier watches the master and a second one watches stopFd. A single-shot precise QTimer stands in for the poll timeout and fires when the head of the due queue is ready. After a read, and when the timer fires, the same step runs: send what is due, then end with Disconnected if the line was dropped and nothing is left, otherwise re-arm the timer for the next due reply. I will move the send-what-is-due loop into its own sendDue() so that step stays short. A finish helper disables the request notifier, records how the loop ended and quits it. Disabling it matters because close() shuts the master, and a notifier left on a closed descriptor is asking for trouble. The loop runs the application's other events meanwhile, so serve() now needs a QCoreApplication. The header comment should say so, and it should no longer describe a poll loop.

Two details change on the way. With poll, a failure of poll itself set m_error, and readRequests() only returned false without saying why. Now the only failure path is the read, so readRequests() has to set m_error from errno itself, while still treating EAGAIN, EINTR and EIO as harmless. EIO in particular is what a pty master reports when no slave is open. The old code also checked for a dropped line at the top of every pass. Now that check happens only after a read or a timer tick, which is when m_dropped or the queue can actually change.

Tests should pin down the following. Paced replies still arrive on time. A signal still stops the server with Stopped. A disconnect fault still ends only after the last queued reply has gone out. A script and a typed line both act on the controller while the device is being served.